Fault-count totals are published through process-wide outstation state: a global value store and a global lock. A gateway's station should own its values and lock, so publishing the group totals has to target a specific station. That keeps a gateway that is restarted in the same process, or any second instance, from sharing hidden globals.

Right now publish_fault_totals reads the fault counter stats for the aux time, prints them and builds the three group_totals. It then calls outstation::publish_group_totals with only the aux points, the time and the totals. That function takes core::value_store_lock and updates through the global value store. The outstation side is moving its value store and lock into a station, and publish_group_totals and publish_aux_position now take a station& as their first argument. This wrapper has to pass one down. I am threading the station through as an explicit parameter instead of looking up some global station, because a global lookup would just bring back the shared state we are removing.

In the header I forward-declare outstation::station so the fpi header does not pull in the outstation headers. I also update the comment to say it takes the station's value_store_lock, and the caller still must not hold it. Every caller of publish_fault_totals needs a look so it can pass its gateway's station. A test should publish totals into two separate stations and check that only the targeted one's group points change.